Several keyboard and screen-reader problems remain in the library window. Pressing Refresh Library from the keyboard disables the button during the sync, which throws focus onto the sidebar, where the next Space or Return does something else, and a reader is never told that a refresh is running. Closing the queue while focus is in it sends the keyboard along the Tab order instead of back to the control that reopens it. Going offline is not announced, and an error shown again is not read again. Focus can also be lost when a sheet over the window closes. Keyboard and screen-reader users should keep their place and hear these changes.

Today `render` ties Refresh Library's enabled state to the sync: it enables the button only when the model is not syncing and an API exists. Pressing it with Space disables it at once, and Qt moves focus away from a disabled widget to the next stop, here the sidebar. The user's next keypress then acts on something they did not choose. I'll keep the button enabled while the window's focus widget is `refresh_`. I check `window()->focusWidget()` rather than `hasFocus()`, so an inactive window still counts. The model refreshes one at a time, so a second press during the sync does nothing and I need no guard for it. While syncing, the button's accessible description becomes "Refreshing library…" through the kit helper, so a reader learns the work is under way. It is cleared afterwards.

When the keyboard leaves the button, nothing would re-render, so the button would stay enabled for the rest of the sync. I'll install the window as an event filter on `refresh_` and, on FocusOut, queue a `render`. Queuing matters because during FocusOut the focus widget has not changed yet. A direct render would still see `refresh_` as focused and leave it enabled.

For the queue panel, hiding it while it holds focus lets Qt hand focus to the next Tab stop. Before `setVisible(false)` I'll call `surrenderFocus` on the panel when it is visible and about to hide. That reaches `takeFocusFrom`, which today ignores its argument and focuses the page. It now checks whether the widget leaving is the queue panel and the player slot is showing. If so, and the slot's bar casts to `PlayerBar`, focus goes to its `queueToggle()`, the control that reopens the queue. If the bar is hidden or the cast fails, it falls back to `pages_->focusPage()` as before. This needs `songs/player_bar.h` included here.

The other announcements come from the model. For errors, `watch()` on `error()` only sees a change of value, so the same message raised twice would not be spoken again. I'll subscribe with `watchEvents` to `errorShown()` and call `banner_->tellAgain`. The comment notes that the event arrives before the render that shows the message. For offline, I keep the last value in `offline_`, and only the transition from false to true calls `sidebar_->tellStatus()`. A sync's progress updates the same status line and would be noise, so those are not announced. The sidebar's route also now goes through `sidebarRoute(route, query)`, so the highlighted entry takes the search into account. That helper's exact behaviour still needs a look.

In `focusPageOnceActive`, the code waits for WindowActivate to refocus the page. Some window managers never reactivate the window when a sheet over it closes, so the event never arrives and the keyboard is lost. Calling `window()->activateWindow()` asks for activation explicitly.

Tests should pin down several things. Space on Refresh Library during a slow sync keeps focus on the button, leaves it enabled and gives it the description. Tabbing away disables it until the sync ends. Closing the queue with focus inside lands on the bar's queue toggle, or on the page when no bar is shown. Going offline produces exactly one status announcement, and repeating an error re-announces it. Focus returns to the page after a dialog closes.